A few source lines in the picture code and its tests run past the project's column limit or break at awkward places, so the formatter disagrees with the checked-in files. The files should match the formatter's layout with no change in behaviour, so that format checks pass and later changes stay readable.

In `fitted`, the wide-picture branch returns `box.width` and a height computed as `e.height * box.width / max(e.width, 1)`, clamped below at 1 with `std::max<std::uint64_t>` and cast to `std::uint32_t`. The line break falls inside `static_cast<std::uint32_t>(`, which pushes the whole `std::max` call far to the right and past the limit. I will break after `std::max<std::uint64_t>(` so the arguments sit on their own line. The tall-picture branch and the comparison that picks a branch stay as they are. The tokens are the same, and so are the overflow-avoiding 64-bit products, the floor of 1 and the guard against a zero divisor.

The other files get the same kind of reflow: wrapped long lines and a stray blank line removed. In one, a small lambda `at` shortens the pixel loop, and in another a comment now refers to the parameter by its new name `b`. Nothing here should change what the code does, so no new test is needed. The existing fitting and decoding tests should pass unchanged, and the formatter should now leave the files alone.